The main window has no way to open the measurement window. Scripted runs also cannot place an ROI except by simulating a mouse drag. We want a "Measure>" button on the main window that shows the measurement window. We also want a batch command that places and measures an ROI by coordinates. This lets edge-MTF work start from a known ROI and be tested reproducibly.

Today the main window's header declares ROICLC and ROIVALUE for measuring, but nothing sets the ROI directly. The store fields roiLeft, roiTop, roiWidth and roiHeight are presumably only set by the drag handling on the view. There is also no button that reaches the measurement window, CTPSFF, whose show() loads it on first use. I am adding a SHOWMW button captioned "Measure>" next to the other buttons. I am also adding placeRoi(left, top, width, height), which does what a drag would do. It writes the four store fields, sets roiDefined_ and the new store_.newRoi flag so the circular edge restarts from the ROI centre, redraws via SHDRAW(0), and runs ROICLC. I prefer one shared entry point over faking mouse events, because batch and GUI then follow the same path.

The batch "roi" verb must reject negative positions and widths or heights below 1. It must also reject any ROI where left plus width or top plus height exceeds 511. SHOWMW still needs its handler wired to CTPSFF::show. A test should place an ROI by batch and check the store fields, newRoi, and the printed ROI result.